The mapping from the exported solar-term numbering (starting at 立春) to the table numbering (starting at 小寒) is written out by hand in several places. The term, stem, branch and Nayin names are also duplicated across the library, the tool and the chart code. We want one shared source so these copies cannot drift apart.

Today SolarTermTime converts an exported term to a table term inline with `exported_term <= 22 ? exported_term + 2 : exported_term - 22`. That arithmetic is repeated in the tool's TermName. SolarTermsOf spells out the inverse by hand, placing 23 and 24 first and then looping 1..22. The tool also keeps its own kTermNames array. The chart code owns the stem and branch strings and the Nayin table, and the tool reaches into chart for pillar names. Every copy encodes the same offset, so a mistake in one would go unnoticed.

I'll put the conversion in the lunacal vocabulary header as TableTermOfExported and ExportedTermOfTable, with the names beside them. SolarTermTime then calls the helper and keeps its existing range check before it. The tool and chart delegate to the same header. Tests should check that both conversions round-trip across 1..24, with the edges 1→3, 22→24, 23→1 and 24→2. They should also check that SolarTermTime results are unchanged for a covered year.